When a test's wait for an atomic flag times out, it only reports false, so the failure says nothing about which wait gave up or for how long. Test waits should share one polling helper and explain a timeout when it happens, so that flaky runs on loaded machines can be diagnosed.

The local waitFor in this EngineWatch test spins on std::this_thread::yield() for up to five seconds and returns a plain bool. That burns a core while the engine thread is trying to make progress, and an EXPECT_TRUE on the result prints nothing beyond "false". Other test files keep their own copies of the same loop. A shared vltest::waitUntil in support/Wait.h is taking over that role and returns a testing::AssertionResult, so every caller gets a message for free.

I'll include support/Wait.h and make waitFor delegate to it. The limit stays at five seconds, and the wait polls every millisecond in place of the busy yield. Since the AssertionResult converts to bool, existing EXPECT_TRUE(waitFor(...)) and ASSERT_TRUE call sites should keep compiling, but I need to check every use of waitFor. A test should pin down that a flag set late still passes and that one never set fails with a message.